Several source lines in the end-to-end test helpers and related files run past the project's line-length limit. This makes diffs and side-by-side review harder to read. They should be rewrapped to fit within the limit, with no change in behaviour.

In this test helper, two initializer lists are longer than the rest of the file allows. One is the argument vector that HttpMirror passes to child_ to start the Python http.server on port 0 bound to 127.0.0.1. The other is the vector PatchServerProcess passes to start virelda-patchd with --release, --address, --port 0 and --ports-file. The other touched files have the same kind of overlong lines: long call arguments, conditions and comments. This looks like one formatting pass across the tree, probably driven by a formatter's column limit.

I only move line breaks. I do not split the vectors into named variables, because that would change more than layout. The argument order has to stay exactly the same, and "--directory", folder has to stay a pair, because argv order is what the child process parses. No string literal is split, so no text changes. The tests need nothing new. It is enough that the existing end-to-end tests still build and still start the mirror and the patch server as before.